When quarn runs from a subfolder of a project, for example apps/web, while the project's quarn.json sits a few folders higher, quarn reads no configuration and carries on silently. The user gets default settings and files in unexpected places, with no hint why. quarn should say so at startup: there is no quarn.json here, and the folder at a given relative path (such as "../..") has one, so run quarn there to use it. When a quarn.json exists in the current folder, even an invalid one, or none exists anywhere above, nothing extra should be printed.

Today load_config_or_warn only calls QuarnConfig::load_checked, which probably looks at the working directory alone. It warns when that file is invalid but says nothing when the file is missing. A user one or two levels below the project root therefore gets defaults silently. The need is a small lookup: from a directory, find the nearest quarn.json strictly above it and report how to get there as a relative path.

I will not have quarn switch to the configuration it finds above. Paths in quarn.json, such as style_dir, are relative to the folder that holds it. Using that file from a subfolder would resolve them against the wrong base, or would quietly change where things are written. A notice in yellow, like the existing invalid-config warning, is the honest choice. So I'm adding config_above in the project module beside declared_packages. It reuses directories_upward, which already walks the chain for manifests. It returns ".." for the parent, then "../.." and so on, and nullopt when nothing is found. Whether directories_upward turns "." into an absolute chain deserves a look, since the call site passes ".".

The rules I want: if the current folder holds quarn.json, that is the one used, so the result is nullopt whatever lies above, even when the local file is not valid JSON. Its problems are load_checked's job to report. The nearest file above wins over higher ones. Anything named quarn.json counts, a directory included, matching how `quarn init` treats the name as taken. So a folder called quarn.json in the current directory also suppresses the notice. A trailing slash on the starting path must not change the answer.

The message itself goes in load_config_or_warn before the load. It names kConfigFileName and the relative path and tells the user to run quarn there. That needs project.h in that file, and quarn_config.h in project.cpp for the file name constant.

Testing needs a temporary project tree, and this file already has a ProjectTest fixture for that. The new import-paths tests need the same fixture: a fresh directory, a make() that writes a table of files, and at(). Rather than copy it, I'm moving it into a shared testing header under a testing_support namespace. This file then pulls it in with a using declaration, which drops the local includes for fstream, random and cstdlib. The existing cases stay unchanged.

The table test should pin down the key outcomes. No file gives nullopt, and a file only in the current folder gives nullopt. It should give ".." from one level down, with or without a trailing slash, then "../.." and "../../.." from deeper. A nearer file shadows a farther one. An invalid local file still wins. A directory by that name counts above and suppresses the notice when local. A deep folder with nothing above gives nullopt. A second test should change the real working directory and call config_above with ".", since that is exactly how startup uses it. It should check "../.." from apps/web and nullopt at the root, restoring the original directory before asserting so other tests are not affected.